Opening a document is slow and flickers, because the scene is rebuilt again and again while the loaded document is applied. Deleting the old graphs and then applying each setting or check each trigger their own rebuild. The scene should be rebuilt once, after everything is applied, and look the same as before. Separately, staging the loaded data into the panel should reuse the shared fill logic.

Right now ApplyDocument calls host_.DeleteAllGraphs(), resets NextGraphID, repaints, and then works through the staged document piece by piece. The delete and each later check rebuild the scene one at a time, so a single load does many full rebuilds where one would do. I want to open a batch scope, SceneBatch, on host_ at the top of ApplyDocument. It holds off rebuilds while it lives and does one build when it goes out of scope. That covers every return path, including early exits. I prefer this to threading a "skip rebuild" flag through each call. I still need to check that SceneBatch holds up under nesting and that the explicit host_.Repaint() inside still does what it should while rebuilds are on hold.

In StageDataPanel, I set the window's ten boxes first, so boxes the record does not carry keep their current text. After that, the kind/boxes/cells copy loop moves into a shared FillDataPanel, so the same fill isn't written out in more than one place. A test should check that loading leads to exactly one scene build, that the final scene matches what the old path produced, and that staging still fills the kind, the boxes, and every row and column up to kSheetDataColumns.